The embedded tray icon checks on every redraw whether the X server can take our pixel layout: 32 bits a pixel at the window's depth, least significant byte first. Each redraw re-reads the server setup. On servers that fail the check, it also scales and composites the picture before throwing the result away. If the server lists no pixmap format for the window's depth at all, the image is still sent as if the layout fit. I want the check made once, when the window is created. The icon should not draw at all when the layout is not confirmed, so those displays show only the tray's background.

Today TXEmbedIcon::Draw scales the picture with FittedPicture and, when translucent, composites it over Background(). Only after that does PutImage decide whether to send anything. PutImage reads xcb_get_setup and returns if the image byte order is not LSB-first. It then walks the pixmap formats and returns only when it finds an entry at FDepth whose bits_per_pixel is not 32. So a depth the server does not list at all passes the check, and xcb_put_image goes out with a layout nobody confirmed. The server setup cannot change during a connection, so asking again on every draw is wasted work. Building the picture when it will be discarded is wasted work too.

I will move the test into a free function, PixelsFit, that takes the setup and a depth. It returns false for any byte order other than LSB-first. It returns the answer from the first pixmap format whose depth matches, true only when that entry gives 32 bits a pixel. If no entry matches, it returns false. CreateWindow stores the result in a new member, FPixelsFit, once FDepth is settled and the window and GC exist. Draw then returns at once when FPixelsFit is false, along with the existing zero-size guard, and PutImage loses its own check. I am keeping the work inside Draw rather than leaving a cached flag in PutImage, because the expensive part is the scaling and compositing before PutImage.

The member needs a declaration in the header. It defaults to false, so a Draw that runs before CreateWindow does nothing instead of writing to a window that does not exist. I need to confirm that FDepth already holds its final value before the point in CreateWindow where the flag is computed. A depth the server does not list now draws nothing, where it used to send pixels, and I accept that deliberately.

A test should call PixelsFit with a synthetic setup. LSB-first order with a 32-bit entry at the depth gives true. MSB-first order gives false. A matching depth with 24 or 16 bits a pixel gives false. A depth missing from the format list gives false. Draw on an icon with FPixelsFit false should send no image.